The CLI has no manual page and no shell completions. Users have to keep going back to --help, and packagers have nothing to install as a man page or completion script. I want the program to print its own troff manual page and a bash or zsh completion script. Both should list every command. Completion of parameter names should use the names of the ESC that was read most recently. Any other shell should be rejected with an error.

Today runCommand only handles --version and help before it dispatches a command. parseCommandLine fails with "no command given" unless --help or --version is set. I'll add a --man flag and a --completion SHELL value option. The value option goes through takeValueOption so that both the "--completion zsh" and "--completion=zsh" forms work. It accepts only bash or zsh and gives a clear error for anything else. Like --version, both should be able to stand alone without a command. The text comes from a generated_docs header through manPage() and completionScript(). Generating both from the command table keeps them in step with the commands, which hand-written files would not. Parameter names are different because they depend on the ESC, so a static script can't know them. For those, runRead will write the names from settings::namedParameters to a cache after the settings arrive, and the bash script will read that file.

The test should check that every command (info, read, write, defaults, restore, backups, diff, export, import, flash, calc, profile) appears as ".B name" in the man page and appears in both scripts. It should check that fish exits with code 1. It should point XDG_CACHE_HOME at a scratch directory and run read against the sim device. Then it should confirm that tessaro/parameters holds lines such as brake-strength and turbo-delay, and that the bash script refers to that path.